Emission now hands the save stage each output's texts as one ordered collection: the header, the source when there is one, then any other files of the module that a merge changed. The save stage still expects three separate parts: a header, a source and a list of extra sources. It needs to write whatever files an output carries, in that order. Every file should be backed up, made writable, reported to source control and recorded once. Save failures must still say whether the header or a source failed.

Today the save stage in `SaveGeneratedFiles` reads `Output.Text.Header`, `Output.Text.Source` and `Output.Text.ModuleSources` separately. It registers a backup for the header, then for the source only when the source text is not empty, then for each module source. When writing, it saves the header and then the source if it is non-empty, and both failures throw with their own message. Then it saves each module source and adds that path to `Files.SourceControlFiles`. The header path is added to that list unconditionally, and the source path only when the source text is non-empty. At the end it frees the three fields.

The cause is that `FOutputText` now holds a single `Files` vector of path and text pairs. `HandOverText` pushes the header first, the source only when the builder made one, and then the changed files of a merge's module. The old fields no longer exist, so the save stage has to walk that vector instead. That shared struct is named `FOutputFile`, which clashes with the local struct of the same name in this function, so I rename the local one to `FPendingFiles`.

Backup registration becomes one loop over `Files`. Because the header is always first, I tell the header apart by checking whether the element is `Files.front()`. That keeps the two messages, "Failed to backup header file: " and "Failed to backup source file: ". Writing follows the same pattern. Each file is saved, and a failure throws "Failed to save header file" for the front element and "Failed to save source file" for the rest, each with "(check if it's read-only)" as before. I could have kept a separate header step ahead of the loop, but one loop keeps the order that emission already fixed in a single place.

The harder part is bookkeeping for source control and read-only flags. The output's own header and source paths are still added to `OutputSourceFiles` by the existing loop whenever they pass its check, whether or not the source is written. A module file could carry one of those same paths. So I add a small `IsOwnFile` check and list only files that are not the output's own, both in `OutputSourceFiles` and in `Files.SourceControlFiles`. The header and source entries are then added once, after the loop, as before. Whether the source path goes in can no longer depend on `Source.IsEmpty()`. Instead I track `bWroteSource`, which is set when a file that is not the header carries `SourceFilePath`. An output without a source therefore leaves its source path out, just as it does today. Freeing the texts afterwards becomes a single `Files.clear()`.

Some things stay the same. Backups still happen inside the `ManifestBatch` before anything is written. A failed builder still stops the run before backups are registered. The handling of the module path and dependency modules is untouched. I should check that nothing else in the project still reads the removed fields of `FOutputText`.

A test should run a merge that edits another source of its module and confirm four things: that file is backed up and written, the output's header and source appear once each in the source-control list, and the other file appears once. A second case is an output with an empty source, which should neither write nor list its source path. The new tests where a project parent class gives a component a name the Blueprint also uses, converted fresh or merged, exercise this save path end to end.